The struct that each program (window, page, headless driver) fills in to say what it wants from the shared start-up is called a "spec", and so are its parameter and member names. But it is really a set of choices with defaults, such as the name, the program directory, the relay and the seed. The name misleads readers. It should read as options everywhere it is used, with no change in behaviour, so the start-up code says what it means.

Today the machine header declares MachineSpec, which holds name, programDir, userDir, relay, seed and so on, each with a default. Machine takes it by value in its constructor and keeps it as spec_. ProgramDir() returns spec_.programDir. ChooseTransports takes a const MachineSpec& named spec. The type is a bag of caller-chosen settings, not a specification, and I want the name to say that. I will rename the type to MachineOptions, the member to options_, and the parameters to options, and fix the header comment that tells each program to fill in a MachineSpec. I considered keeping a type alias for the old name, but every user lives in this project, so a clean rename is simpler and leaves no second name around.

Other code has to follow. Each platform's ChooseTransports definition needs the new signature. The native one reads options.relay to decide whether to add a RoomTransport over Mosquitto, and the web one ignores the argument. The page start-up builds the struct with designated initializers (programDir, userDir, seed). Those field names stay the same, so only the type name changes there. The window and headless programs, and Machine's .cpp where spec_ is read, probably need the same edits and still need a look. A grep for "spec" should catch any leftovers. No behaviour changes, so the existing build and tests are the check: everything compiles, and transport choice still depends on whether relay is empty.